The Writer that builds byte-level encodings makes Linux-only madvise calls. It hints huge pages for its token, offset, word and id lists and for the filled type, special-token and attention lists. Because of this the file depends on sys/mman.h and raw pointer arithmetic, which ties it to POSIX and makes the code harder to follow. We want plain, portable vector handling here. The encodings it produces must stay exactly the same.

Right now the Writer's reserve path calls huge_pages on tokens_, offsets_, words_ and ids_. That helper rounds each vector's reserved range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall inside it. The result is ignored. In finish(), the three constant lists go through filled(), which reserves, calls huge_pages and then assigns n copies of a value. A comment explains the intent: cut page faults on large lists that are written once, front to back. It is only a hint, so dropping it leaves every output value unchanged. What it costs is a platform header that probably won't build off POSIX, and fiddly pointer math.

I'm removing the whole mechanism rather than hiding it behind a platform guard. A guard would keep the complexity and the special cases in the code, and the benefit is never guaranteed anyway. finish() now builds the type list with std::vector<std::uint32_t>(n, type_id_), and the other two with n zeros and n ones. This keeps the same argument order into the Encoding constructor. The reserve calls stay as they are. I should check whether anything else in the project includes sys/mman.h only for this, or has its own huge-page hints. For tests, the existing encoding tests should be enough. They should confirm that ids, type ids (equal to type_id_), tokens, words, offsets, the zero-filled list and the one-filled list come out the same, including for an empty input where n is 0.